When the program runs with an English window, dashboard profiles still show their Russian texts: the profile's name, gauge and label captions, value formats such as "%.1f В", and the names of trend curves. We need the English window to show English wherever a profile gives an English variant. A Russian caption on a gauge tied to a PID should fall back to the PID's English name and unit. A Latin caption, or a Russian one with no PID and no English variant, stays as written. We also want proof that no shipped profile shows any Russian text in English.

Today a gauge profile reads Caption, Name and LabelFormat from its sections and puts them on the widgets as they are. The PID table now picks English names and units when the window language is English. Fault code texts do the same through faultCodeShown. Dashboards do not, so an English user gets a mix: PID names in English, but Russian captions right beside them. The loading code that needs to change is probably in TGaugeProfile and the widget classes. I pin the behaviour down from this test file, which is the dashboard test.

I want the rule to work per text, and I don't want any special case for the shipped files. A key with an "En" suffix (NameEn, CaptionEn, LabelFormatEn, Trends[n].CaptionEn) overrides its plain key in English. Which one comes first in the section must not matter, so the [both] section puts CaptionEn before Caption. A widget that names two sections, "shared, own", has to merge them: the English variant in [shared] wins over the Russian caption in [own]. When there is no English variant, the fallback depends on the text. If the caption is Russian and the widget has a PID, the PID table's nameWithUnit fills in, which gives "Engine speed, rpm" for PID 1 and "Coolant temperature, °C" for 16. If the caption is already Latin, like "RPM", it stays. If there is no PID, the Russian caption stays, because there is nothing better to show. In Russian every widget keeps exactly what it has now. That is the point of the first row of the table test.

I could translate captions by looking them up in the PID table by their text. But captions are free text, and a match on words would break on any edit. The PID a widget already carries is the reliable link. LanguageData::isRussian decides "Russian or not" here, the same way it does for fault codes and units, so all three places agree.

For the tests I switch languages with a scoped InLanguage guard, so one test case can check both languages in turn without leaking state into the others. The shown lambda collects the profile name, the five captions, the readout's format and the two curve names, and the check then joins them into one string, so a failure shows the whole row at once. Each profile must also leave no reports, because an unknown "En" key must not turn into a warning.

The second test walks every shipped profile under VESKOR_DATA/Profiles. It activates each one in English and checks every text the widgets publish. Writing down the expected caption for each shipped gauge would break whenever a profile changes. So publishedTexts reads each widget's properties through QMetaProperty instead. It collects the string and string-list values. It goes into QObject-valued properties only when they are owned children (a gauge's arrows, a trend's curves), which keeps it from wandering into the panel or other widgets. It goes into TCollection items too, and for TFordTrendItem it also adds displayName(), since a curve's shown name may come from its PID rather than from a stored property.

Open points for me: does deactivation after each file leave the shared window clean, and do all shipped profiles actually carry the English variants they need? The shipped test will name the file and the text of each leftover Russian string, so I can fix those profiles one by one.